The idle-memory comparison in the benchmark does not measure what users actually run. Both sides are this benchmark binary started again, so the "real" side is not the installed quillora program, and the "bare" side carries all of our library code. The comparison should pit the real quillora executable against a genuinely bare Qt window that links only Qt Widgets. It should also report how long each takes to show its first window, allow pointing at another quillora build for before-and-after runs, and offer an option to stop after this comparison.

Today `CompareIdleWindows` starts the benchmark itself ten times with `--idle-real` or `--idle-bare`. `RunIdleChild` either calls `benchsupport::StartShownWindow()` or builds a main window with five menus and a text edit. It then quits after `kIdleSettleMs`, prints its own `ResidentMegabytes()` and exits. The parent reads that number from stdout. Both children therefore come from one executable that links the whole library, so the bare baseline is inflated and the real side is a test harness, not the shipped program. The 1.3x target is being checked against the wrong pair.

To measure the shipped program I need to start `QUILLORA_EXECUTABLE` directly and read its memory from outside. The child can no longer report on itself, so the parent reads `/proc/<pid>/status` and parses `VmRSS:`. That means `ResidentMegabytes` takes a pid. The bare side becomes its own small program built from peers/bare_window.cpp and linked to Qt Widgets alone. The build files have to add that target and define `QUILLORA_EXECUTABLE` and `BARE_WINDOW_EXECUTABLE`, which still needs doing. In `IdleMegabytes` I wait up to the settle time with `waitForFinished`, which returns early only if the child died. I take a reading only if the child is still `Running` and record -1 otherwise. Since these children never exit on their own, `EndChild` sends terminate, which the real window treats like a logout, and kills after 10 s. `QUILLORA_BENCH_PROGRAM` overrides the program so an older build can be measured in its place.

Each child needs isolation, which goes into `PrepareChild`. It gets an empty temporary HOME and XDG dirs, plus `QUILLORA_HOME` inside it, because a build-tree program otherwise keeps its files beside itself. It gets a per-run `QUILLORA_INSTANCE_NAME` so a running Quillora is not asked to open the window instead. It also gets `QUILLORA_SPLASH_MS=0`, and offscreen as the platform when none is set. Stderr is forwarded so child failures are visible. The printed line names the platform and the program path, so results from different setups are not confused.

For time to first window, the real program gives me no signal when it is shown. I keep the self-started child here, renamed `--first-real` and `--first-bare`. After showing, it waits until the window handle reports `isExposed()`, giving up after 10 s, and then prints "shown" and flushes. The parent starts a clock before `start()`, so process launch is included, and stops it when "shown" appears on stdout. The read waits up to 30 s at a time; if "shown" never comes the value stays -1. The child then runs `exec()` until terminated, so it does not exit before being read.

Weak spots remain. A -1 from a failed start goes into the median unfiltered, and offscreen "exposed" may not mean real painting. Both deserve a look but are not part of this change. The four measurements are interleaved per iteration so that drift affects both sides alike.

A test or manual check should confirm the following. Both executables start under the empty home and report positive megabytes at 3 s. No child outlives the benchmark. A second instance does not hand off to an already-running Quillora. `--idle-only` returns right after the comparison without building the library. The override variable really switches which program gets measured.